When Alt is held with a key that no control owns, the entry fields still type something if the character is not a letter or digit. Alt+<, Alt++, Alt+/, Alt+-, Alt+., Alt+, and Shifted forms such as Alt+Shift+! all land as text in the set-up dialog and in the log window's QSO fields. Alt+# in the call field acts like a plain '#' instead of being ignored. I want any Alt key that nothing takes to type nothing, whatever character it carries. AltGr characters (reported as Ctrl+Alt) and the Ctrl editing keys must keep working as before.

The keyboard rules filter in TKeyboardRules handles key presses in two steps. It first drops repeats. It then calls TypeNoAltLetter, which swaps an Alt key press for a copy with empty text, so the control, the window's key table and the parents still see the key but no edit types it. That function only acts when AltChooses is true for the modifiers, the text is exactly one character, and that character is a letter or number. Punctuation and any symbol Shift produces pass through with their text. Qt's edits then insert them, so Alt+Plus puts '+' into the locator and Alt+# reaches the call field as a '#', which the field treats as its end character.

The cause is the letter-or-digit test, which is narrower than the rule we want. The fix is to drop it: if AltChooses holds and the key has any text, strip the text. I'll rename the function to TypeNoAltCharacter so the name says what it does. I could list extra punctuation keys, but that would never be complete across keyboard layouts. What matters is whether Alt chose the key, not which character came out. Keeping the single-character limit seems pointless too, because a multi-character text under Alt should be refused the same way.

The AltGr case is the edge that needs care. On a German keyboard Qt reports AltGr+m, AltGr+2 and AltGr+3 as Ctrl+Alt with text µ, ², ³. AltChooses is what tells these apart from a real Alt key, and it stays as it is. Since the new check relies on it entirely, the test has to send those exact events and expect the characters to appear. The QMenu exception stays too, because an open menu picks its entries by letter, with Alt or without. The header comment describing the rules needs rewording from "a letter or digit" to "whatever its character".

For the test, I'll extend AnAltKeyNoControlOwnsTypesNothing rather than add a new one. A small altKeys helper presses a list of keys with Alt, and an altGrKeys helper sends the three Ctrl+Alt events through QTest::sendKeyEvent with their text. The set-up lambda then captures by reference. In eOrt the field should come out as "Musterµ²³stadt" after Alt+K, Alt+<, Alt++, Alt+Shift+Y, Alt+Shift+! and the AltGr keys. That shows the Alt keys vanish while the AltGr characters arrive.

In the log window I'll add Alt+<, Alt++, Alt+/, Alt+-, Alt+., Alt+, and Alt+Shift+! around the call, and Alt+< and Alt++ in the RST and locator fields. The stored QSO must still read call DL1AB and exchange 599123/JO40. Those characters matter because several of them are meaningful in a call or locator, so if one leaked it would show in the stored record.

Finally, Alt+# needs its own check. I'll type DL2AB, press Alt+#, then type X. The call should read DL2ABX and focus should stay on eCall, which shows the key neither ended the call nor wrote a character. Escape then clears the entry so nothing extra is stored.